Undoing a change to a block of the access board is not reliable once other edits have touched that block. The change records only which user/entry pairs it affected, not which rows it actually inserted. An undo after intervening edits (rights changed, removed or re-keyed, users, entries or models deleted) can therefore restore or delete the wrong rows. The change should remember exactly the rights it added, when that can be known for certain, so that undo reverts precisely. Separately, reading the board's rights still repeats hand-written SQLite connection and statement boilerplate that should go.

Today `changeBoardCell` does everything itself. It validates the time model, opens a `ProjectDatabase`, begins a transaction, runs the block logic in a lambda, then commits or rolls back. When the model is 0 it deletes the block's rights. Otherwise it updates rights holding another model and inserts missing ones via a set-based `insert ... select`. `BoardChange::apply` just forwards to it, so an undo only knows the block's state before the change by pair. It cannot tell which rows the insert created, and anything that happens to the block between apply and revert makes the revert a guess.

I want the block logic to run on a query inside a transaction the caller owns. The caller can then ask for the rows it added. I'll move the body into `changeBlock(query, users, entries, timeModel, changed, added)`, declared in the header next to a small `AddedRight` (pkAccess, pkUsers, pkDoors). `changeBoardCell` becomes a thin wrapper over `RecordStatement::runInTransaction`. It still fills `changedEntries` only when there is no error. One difference to note: the `timeModel < 0` refusal and the empty-set shortcut now run inside the transaction, so the database gets opened before refusing. The result is the same. `BoardChange::apply` calls `changeBlock` directly and keeps the result in `m_added`.

To find the inserted rows I won't diff the block before and after, because concurrent state would make that just as fuzzy. Instead I read `max(PKaccess)` before the update and insert, then select rows with `PKaccess` above it afterwards. SQLite gives new rows keys above the current largest unless the largest is already the maximum possible key, in which case keys can land anywhere. So I compare the count of selected rows against `numRowsAffected()` from the insert. If they differ, I reset the optional: "cannot be told" is an honest answer, and an undo can fall back to the pair-based path. When nothing is inserted (removal, nothing changed, unknown users or entries), `added` starts as an empty vector, meaning "added nothing". That differs from having no value. The max query only runs when `added` is requested, so `changeBoardCell` pays nothing extra.

On the other side, `readBlock` in the board-change code needs the before-rows by key as well as by pair. It will select `PKaccess` too and keep rows sorted by key. The revert logic then needs to use `m_added` and `m_beforeRows`; that part still needs careful work.

In `listBoardRights` the raw `sqlite3*` extraction, the local finalizing struct and the `failed` lambda get replaced by the `SqliteStatement` wrapper. It has `connectionOf(db)`, `isValid()`, `step()`/`hasRow()`, `columnInt`, `code()` and `error(text)`. The loop stays the same, and anything but `SQLITE_DONE` at the end is still an error, so the board is never shortened. I'll keep reading the tag text through `handle()` with `sqlite3_column_bytes`, to preserve exact UTF-8 length handling.

Tests should apply a change, run arbitrary statements meanwhile, then undo and check the result. The cases: a right the change left alone is updated; a right it added is deleted; a right is re-inserted under a new key; a user or entry is removed; a removal is followed by the right being set again; a key below the minimum is taken; the model itself is deleted. Plain set and remove with nothing in between should round-trip exactly, including row keys.